When a window goes full screen and comes back, its original style is restored in full, maximise box included, even when the scripts have removed that box. The restored style should keep the maximise box only when the scripts keep it, so scripted choices are not undone.

The test ScreenMode.FullScreenAndBackMoveTheMenuAndTheStylesAndKeepThePlace switches to full screen and then back with SwitchScreenMode(kSavedScreenWindow, 0, kSwitchUnforced). It expects GetStyle() to return exactly the windowStyle from before the switch and GetExStyle() to return 0. So returning from full screen brings back the saved style unchanged. In this test setup the scripts probably do not keep the maximise box, and restoring it anyway overrides them. Because the test fixture offers no other source for that choice, I take the scripts' setting for the maximise box as deciding whether WS_MAXIMIZEBOX returns. I do not keep the raw saved style.

The code that restores the style still needs a look to find where the saved style is applied. There it should clear or keep WS_MAXIMIZEBOX according to the scripts' state. Everything else has to stay as it is: the menu reattaches, the extended style is 0, the window is at 40,50, and the saved mode and depth are unchanged. I change the style expectation to windowStyle & ~WS_MAXIMIZEBOX and add a message explaining why.